On NT-family Windows, skinned pop-up menus can be drawn from a stale picture. When a menu reopens, even with different items, the painter reuses the previous pop-up's image, and an image of a closed pop-up can linger. Each pop-up should be drawn from its own window, with nothing left behind once the menu closes.

Right now the skinnable-menus painter keeps the last pop-up it drew, and nothing tells it that a new menu is opening or that menu mode has ended. The application's main window is what receives WM_INITMENUPOPUP and WM_EXITMENULOOP. The skin manager needs to see those messages and call ForgetPopup on its painter. The application object is getting a general hook list on main-window messages for this. Only the default manager should register, and only when the platform reports WindowsNT. A second manager would otherwise forget twice, and non-NT or portable builds get nothing.

Header side: the manager keeps the hook number in mainWindowHook_, with 0 meaning none, so the destructor can unhook. It gets a private MainWindowMessage(unsigned) that always returns false, so the form still handles the message as usual. HooksMainWindow() is public so tests can check registration. Tests should cover these points. The default manager on an NT platform hooks, and a second manager does not. Destroying the manager drops the application's hook count. Either of the two messages makes the painter forget its pop-up, while other messages do not.